Reading a paid receipt from a PDF should work when several readings run at once on different threads. Each one should return the same receipt as a single reading does on its own. Without this, callers cannot process several files in parallel, and any shared state between readings could corrupt results with no warning.

Today readPaidReceipt takes the PDF bytes and optional ReadOptions and returns a FileReading with a list of receipts and an error message. Nothing in the tests checks what happens when it runs on several threads at once. If the reader or the PDF parsing under it keeps any static or cached state, concurrent calls could step on each other. That code still needs a look to confirm whether there is any, probably in the PDF reading layer. I would rather prove the contract with a test than only document it.

The test builds one typical printed receipt page with test::writePdf and reads it alone first as a baseline, asserting that this reading succeeds. It then starts three std::threads. Each writes its result into its own slot of a std::array of FileReading, so the threads share only the read-only input bytes. After joining, every reading must hold exactly one receipt equal to the baseline. The test needs the thread header. A flaky failure here would point to hidden shared state.